When a host opens the plugin editor with no usable window, such as when it scans plugins without a display, the editor still reports that it opened. It should refuse to open and stay closed unless it gets a reachable window or an off-screen target.

Right now AEffGUIEditor::open first calls releaseOrphanedFrame. It then stores whatever pointer the host passes into systemWindow and returns true. The frame side is starting to attach to real X11 windows, and CFrame::setupPlatform will try makeX11Platform before it falls back to an off-screen surface. So an editor that claims to be open with a parent nobody can show a frame in misleads the host. I want open to succeed only when the pointer is an off-screen target, checked with OffscreenTarget::isTarget, or a window that canShowFrameIn accepts. Otherwise it returns false.

I clear systemWindow before the check. That way a failed open does not leave a stale pointer from an earlier session, and the editor reads as closed. The source file needs to include Offscreen.h and X11Frame.h. A test should cover four cases: open with a null or unreachable window returns false and leaves systemWindow null; open with an off-screen target succeeds; open with a real window succeeds when a display exists; and a failed reopen after a successful open clears the old pointer.